An installed program still looks for the demo module in the directory where it was compiled. That directory is baked in at build time. An installed copy should never load code from a stale or leftover build location. Only programs run from inside the build tree should fall back to it.

Today moduleCandidates() adds the install-relative path under programDir when QUILLET_DEMO_MODULE_INSTALL_DIR is defined. When QUILLET_DEMO_MODULE_BUILD_DIR is defined, it also adds that build directory as a candidate with no condition. So an installed binary can pick up whatever module happens to sit in the old build directory. That is wrong: installed programs should only use installed files.

I keep the build-dir candidate but gate it on where the program is running. I take the parent of the build module directory as the build root. The build candidate is added only if programDir's canonical path starts with that root plus a trailing '/'. The slash stops a sibling directory with a longer name, such as build vs build2, from counting as inside the root. Canonical paths resolve symlinks. If a path does not exist, canonicalPath() probably returns an empty string. The root prefix then becomes just "/", which would wrongly match any program directory, so that case still needs checking. A test should cover three cases: a program under the build root finds the build candidate, an installed one outside it does not, and a sibling prefix directory does not.